When phrases are to be taken from subtitles beside the recording, reading a lesson only looks for <title>.srt and never finds <title>.vtt. Elsewhere the job already accepts both, so a lesson with only WebVTT subtitles silently loses its cues. Reading should find either.

Today ReadLesson builds a single path by replacing the source's extension with ".srt" when phrasesFromSrt is set and no explicit phrasesFrom is given. It then reads it with mayBeMissing true and falls back to an empty cue list. ReadSubtitlesBeside already tries .srt and then .vtt, stopping at the first file that yields cues or reports an error. SubtitlesOf and LessonModified spell out the same pair of paths by hand. So the reader is simply out of step with its neighbours. I will have ReadLesson call ReadSubtitlesBeside rather than grow a fourth copy of the extension list. An explicit phrasesFrom still goes through ReadSubtitles and takes precedence.

To stop the list drifting again, I am pulling the ordered candidates into one SubtitlesBeside helper. ReadSubtitlesBeside, SubtitlesOf and LessonModified will all use it, and LessonModified keeps source and phrasesFrom at the front. I am also moving the stray CuePhrasesOf comment back above its function.

Tests should pin down three cases: a lesson with only a .vtt beside it gets cues, .srt wins when both exist, and phrasesFrom overrides both.